The wave generator modulator costs too much per block. This matters most at every-sample rate, and also when only the block's last value is used, because there the phase is still walked one sample at a time. Modulation runs on every block, so this cost adds up. It should get cheaper, and the output and the carried phase must stay exactly as they are now.

In the every-sample branch of WaveGenMod::process, each sample works out the angle with modTwoPi, calls reader.at on it and scales the result by offset and amp. The reader is called once per sample, in the middle of the phase arithmetic. The angles depend only on the phase walk, so I can first write all n angles into out, then have reader.atEach evaluate them in place, then apply (v + offset) * 0.5f * amp in a separate pass. This is the same angle-then-atEach-then-scale pattern the block renderer uses. It gives the same values, because each angle and each scaling is computed exactly as before, only in a different order. I am assuming atEach matches at value for value, and that needs checking.

In the last-value branch, the loop calls modTwoPi on every one of the n - 1 steps. When phase starts in [0, 2π) and increment is in [0, 2π), the sum stays non-negative. I believe modTwoPi returns a sum below 2π unchanged, so I only need to call it when the sum reaches 2π. That belief needs a look at modTwoPi itself. I unroll the stepping by four. Negative increments, increments of 2π or more, or an out-of-range phase fall back to the existing loop. A test should compare both branches against the old per-sample results bit for bit. It should cover n of 0, 1 and values that are not multiples of four, plus negative and large increments, and check the phase carried into the next block.